Several settings-frame tests do not check what they claim to. The security-policy radio button test clicks each button without first showing the frame or opening the connections panel. The click lands in the middle of a button that spans its whole row, so it can miss the part that accepts clicks. The port validation test only checks the detail text for out-of-range input, so a stray detail on other errors goes unnoticed. A later fixture closes a machine simulator in teardown that it never declares. The tests should act as an operator would and check every message field.

Right now the fixture's Open builds a TSettingsFrame with the client and returns it, but never shows it. Every interaction after that goes to a hidden widget tree. For key presses and focus events sent straight to an edit, this probably doesn't matter. For mouse clicks and page switching it likely does, because a radio button on a page that isn't visible isn't really in the state an operator sees. Showing the frame in Open is the simplest fix, and every test that uses Open gets it.

The radio button test calls QTest::mouseClick with no position, so the click lands at the widget's centre. In this layout a QRadioButton is stretched across its row, and only its indicator and caption count as hits. A click in the middle of the row can fall on empty space, so the button either doesn't toggle or toggles only by accident. I'll add a small static Click helper that presses near the left edge (x of 6, vertically centred) where the indicator sits, and use it for all three clicks. I'd rather have one helper than a coordinate repeated at every call, and the comment on it explains why a centre click is wrong. The test also switches ConnectionsPage directly while a different top-level panel may still be current. So I'll first select the second item in PanelsView, which is probably the connections panel, and the buttons will then be on the displayed page. The assertions about each policy staying independent don't change.

The port test loops over cases and checks the message title every time. It only checks ExpandedText when the title is the out-of-bounds one. I'll turn that into a single unconditional check. When the title is OutOfBounds, the text must be "Valid data range is from 0 to 65535.". In every other case it must be an empty QString. That way a non-numeric or otherwise bad entry that wrongly attaches range details will fail the test.

Further down, a fixture's TearDown calls Machine.Close() before TDesktopFixture::TearDown, but Machine isn't declared on that class. I'll add a TMachineSimulator Machine member so the fixture owns what it closes. I still need to check that nothing in the base class already provides a Machine that this would shadow. I'm also including controls/AggButtons.h, probably because the frame's button types or the new helper need declarations from it. I'll confirm that include is really needed and that nothing else is missing.

The tests should pin down three things. A real click on a visible TLS or None button changes only that connection's policy in SettingsManager. The other connection keeps its value and the checked state matches. Every port validation message has exactly the expected title and detail text, including an empty detail for anything that isn't out of range.